The confirm command builds its CSV output by hand, with its own header string and decimal formatting that lives in the CLI layer. The GUI's fairness page also needs to export figures as CSV, so the two risk drifting apart. Confirmation results should be formatted as CSV by shared core code, so the CLI and the UI produce identical columns and number formatting.

Right now ConfirmCommand calls Confirm and then streams a fixed header (draws, hits, expected, p_value, ev, ev_low, ev_high, kelly, half_kelly) followed by one data row. The numbers go through CsvDecimal from the CLI's command_options. A local helper, Optional, prints an empty field when ev, evLow or evHigh has no value. CsvDecimal and CsvField only live in the CLI, so the fairness page in the UI cannot reuse them when it exports its report as CSV. Copying that formatting into the UI would let the two outputs drift.

I'll move the CSV formatting into a core stats_csv unit and have ConfirmCommand write ConfirmationCsv(Confirm(...)) straight to out. Optional goes away here, and CsvDecimal and CsvField come out of command_options along with its charconv and cmath includes. I still need to check for any other CLI callers of those helpers. A test should pin the exact header and row. Whole numbers get ".0" appended, and decimals use up to 10 significant digits. The ev fields are empty when unset. The CLI output must stay byte-identical to what it is now.